In the learned denoiser, clean speech loses level in bins where both the statistical estimator and the network agree it is speech. The bin sits well above its noise estimate, in a band the network mostly keeps, yet the coarse band gain still shaves it. Such confident speech bins should keep at least what the statistical estimator would give them, so that clean speech comes through undamped.

Right now shape_within_bands spreads each band's output energy over its bins in proportion to the statistical gain. It rescales by the per-band restore factor, and it fades that shaping out as the band gain g nears 1, through the weight min(1, 10·(1−g)). A bin whose interpolated band gain is below 1 but which the statistical estimator rates as clearly speech can therefore end up below the statistical gain. The cause is that the band triangles are too coarse to express a clean harmonic. My fix is a floor applied only where both sources agree: the a-priori SNR from front_.prior_snr() is above kConfidentSnr (10, taken as 10 dB), and g is above kSpeechBandGain (0.5). In that case gain_[k] becomes max(gain_[k], statistical[k]). I keep it a floor, not a swap to the statistical gain, so the network's gain can still be higher. I don't floor every bin, because in bands the network suppresses the statistical estimator would bring noise back.

The function now covers more than shaping, so I'm renaming it bin_gains_within_bands. I'll update the header comment, the call in process(), and the word in the file overview. A test should pin down three things: a confident bin in a kept band never drops below the statistical gain, bins below either threshold stay as they are, and the gain floor still applies last.